The simulator's number options are read loosely and inconsistently. Block, delay and period counts, and `--port`, accept text that is not a plain number. Values such as "10abc" or " 5" get through, and negatives and out-of-range ports are not rejected. The length in `--stored LENGTH:CRC` is read as octal when it has a leading zero, so "0100" means 64 and "08" is refused. A bad `--stored` value also gives no hint about what was expected. Each option should accept only a whole number within its range and say clearly why a value was refused.

Today the bootloader front end has two private helpers. `parseInt` wraps `std::stoi`, so it skips leading whitespace, takes a sign and stops at the first non-digit without complaint. "--erase-ms 10abc" therefore sets 10, and "--drop-ack -3" sets -3. The port is not limited to 0–65535. `wholeNumber` is stricter: it demands the first character be a hex digit, that the whole text is used, and that the value be at most `max`. But `parseStored` calls it with base 0 for the length, and base 0 means a leading zero selects octal. That is the root of "0100" becoming 64 and "08" failing.

The same pattern is repeated across the tools. The main program has `parsePeriod` and an inline `stoi` for `--rectifier`, and its stream parser uses `stoi` on the period. The history, register-alarm and settings code each carry their own count or port parser, each slightly different. Fixing only this file would leave the others just as loose. So I want one shared parser that every front end includes and that has a single set of rules.

That parser has two parts. The first is a low-level "whole number in decimal or hex, at most N" check that works on a `string_view`, so `parseStored` can slice at the colon without building substrings. Decimal means digits only, with an optional "0x" prefix that switches to hex, and never octal. Hex means hex digits, with "0x" allowed, as the download tool shows CRCs. The second is an option-level wrapper that takes the option name, the text, a minimum, a maximum and the output int. It probably prints the refusal itself, naming the option, so callers stay one line. `--stored` is not a single number, so it needs its own message: LENGTH:CRC, length in decimal or 0x hex, CRC in hex. `--stream` in the main program needs the same kind of message.

For ranges, the counts and times take 0 up to `std::numeric_limits<int>::max()`, kept as a local constant here. Ports take 0 to 65535. The rectifier, alarm and unit periods in the main program keep their existing rule of at least 1. A stream period of 0 stays rejected, and the upper bound stops a huge value wrapping when it is narrowed back to int.

The edge cases need care. A bare "0x" has no digits and must fail, as must "100x". A leading "+" or space is still refused. Something like "-1" has to be refused explicitly rather than relying on unsigned wrap-around. A value just over the limit, such as 4294967296 for the 32-bit length, must fail rather than being truncated. The CRC still caps at 0xFFFF, so "100:10000" stays refused.

The `--stored` test should keep its current cases and add the decimal-with-leading-zero ones: "0100" is 100, "08" is 8 and "0064" is 64. It should also cover "100x", "0x", "+100", " 100" and 4294967296 as refusals. The shared parser deserves its own tests for bounds and for the messages. The history and register-alarm callers need to pass the option name through so their errors can say which option was wrong.